Today the only settings problem that stops a run is a value too long for its buffer. Settings whose value is not one the key accepts should also stop the run with the bad-settings exit code, after being reported on standard error, before anything connects.

StoreSetting reports a value whose length reaches setting.size on standard error and leaves the stored value as it was. It then sets SettingsValueTooLong. ReadChannelSettings clears that flag at the start of every read, and CheckSettings ends the run with EXIT_BAD_SETTINGS when the flag is set. The flag's name and its header comment tie it to length only. A key that takes only certain values has no way to stop the run unless I add a second flag, and CheckSettings and the tests would then have to check both flags.

The outcome is the same either way: report, then exit 5. So I'm turning the one flag into a general "rejected" flag, renaming it and rewording its comment and the exit-code comment. The checks for specific values that will set it still need writing. The tests should keep pinning three things. The fixture sets the flag to true first, so the tests show that a read clears it. A file that cannot be opened leaves it false. An over-long value sets it.